When the app opens a payroll database made by an earlier version, that database does not get what the loon template has gained since. The app then uses it without the newer template parts. Those parts should be added when the database opens. If they cannot be written, for lack of disk room or write access, the database should still open, and the user should be told once.

Today, opening a current payroll database only cleans up employers whose import was cut short, through ruimOnvoltooideWerkgeversOp. When that cleanup fails for lack of room, a static EenmaligeOpslagFout reports it once. When the cleanup succeeds, that report is cleared. Nothing brings an older file up to date with the template at SjabloonPad(), so anything the template gained afterwards is missing. The plan is to run WerkLoonDatabaseBij first, under the LoonStaat::Actueel case. If it fails, the database is still read as it is rather than the open being refused.

Both writes now share one once-only storage report, so that storage object has to move into a shared accessor. The report may only be cleared when both writes succeed. Clearing it after a good cleanup while the update failed would bring the message back again and again. For any other update failure, I show the engine's own description once, using a static flag, then clear the DAO error so nothing stale leaks out. The header comment on OpenTabDatabase needs the same update. A test should check three things: an old database gains the template's additions, a read-only or full disk still opens with one message, and a second open does not repeat it.